When I plan the sections that are not yet stowed, the planner ignores the laying order each section already carries. Every section is treated as if it had no order. The plan should respect the sequence that was imported or entered for these sections, the same way the order is kept when the packing list goes out and comes back.

In planUnstowed I copy each Tramo from shipment.naoEstivados into sections and reset its cont to 0. Then I hand plan::ShipmentPlanning a sequences vector that is simply filled with zeros, one per section. Whatever sequence a section brought with it, the planner receives 0 for it. Each Tramo already has a sequence field, and the packing-list path reads and writes it. So the information exists and is just thrown away at this call.

The fix is to build sequences in the same loop that copies the sections, pushing t->sequence for each one, so both vectors stay in the same order. I am not writing the value into the copied Tramo, because the planner takes the order as its own argument. A section with no order given still arrives as 0, which is what it gets today. I should check how ShipmentPlanning treats zeros mixed with nonzero values. A test should pin down that a list with given sequences is planned in that order.